After a test ends, the process's environment is put back as the test found it, and that includes QUILLSCOPE_HOME. Anything that still writes as the process exits, such as a queued end-of-process write, can then land in the user's real folders, or find the variable unset. QUILLSCOPE_HOME should stay pointed at the test's own (removed) home.

Today EnvironmentSnapshot keeps the variables as the test found them in m_variables and puts them back in its destructor. That is right for TMPDIR and HOME, so the next test of the same process does not get a folder that is gone. For QUILLSCOPE_HOME it is wrong. QuillTest sets it to m_home in its constructor, and the snapshot later restores the earlier value, which may be the user's real home or unset. Work queued for the end of the process then resolves its paths against that value.

I want to keep the general restore and tell the snapshot one exception. I'll add restoreAs(name, value), which overwrites the saved entry. QuillTest calls it right after setting QUILLSCOPE_HOME, passing m_home's path. Because the destructor restores the saved value no matter what the test did, a test that unsets QUILLSCOPE_HOME still ends with it at its own home. The environment test should check five things after several probes that unset QUILLSCOPE_HOME: TMPDIR and HOME come back as they were, QUILLSCOPE_HOME equals the last probe's home, QUILLSCOPE_TEST_KEPT is still "kept", and QUILLSCOPE_TEST_ADDED is unset. The header comment needs updating to say so.